Two UI timing tests measure the GUI thread's own CPU time, and each defines its own helper to do it. One truncates to whole milliseconds as an int64_t, and the other keeps fractions as a double. They should share one helper in the test support header. All timing assertions should then measure the same way, and a loaded machine should not inflate the costs.

The notebooks page test has a file-local threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID and returns int64_t milliseconds, dropping everything below a millisecond. The command inspector test has a lambda, threadMs, that reads the same clock but returns a double with the fraction kept. The two tests measure CPU time differently. Short phases, such as laying out one document, can round down to nothing under integer truncation, so I'll keep the double form. I'll place it as an inline threadCpuMs in the korvane::testing namespace of this shared test header, next to eventually, and include <ctime> for clock_gettime. The comment should say it is the calling thread's time, not just the GUI thread's.

After that, both tests drop their own copies. The notebooks tests need a using-declaration, and their started, layingOut, laidOut and repainting variables change from int64_t to double. Any comparisons against those values probably still work with double, but each one needs a check. The inspector test calls korvane::testing::threadCpuMs directly. No test behaviour should change except for sub-millisecond precision, so the existing timing tests can stay as they are.